Every scalar value class (Int, Float, Text, Date and others) repeats the same code: cloning, equality, three-way ordering, the six comparison operators and their six group (ANY/ALL-style) variants, each with its own local "make a boolean" helper and identical error texts. The copies are long, easy to let drift apart, and adding a new ordered type means pasting them again. I want that behaviour defined once and shared by these types, so each class keeps only what is really its own (literal form, data type, arithmetic, casts), with results and error messages unchanged.

Right now IntValue writes out clone_box, equals and compare by hand. Both equals and compare cast the other value with as_if<IntValue> and then compare value fields. It also has six perform_* comparison methods. Each one passes an error text such as "Unexpected type to perform `=` with" to the local binary helper and wraps the result in a BooleanValue through a local bool_result. Then there are six perform_group_* methods that forward to perform_group_comparison with a pointer to the matching Value member. TextValue, FloatValue and DateValue carry near-identical copies. The only real difference between the copies is the payload type: int64, double, std::string, or a timestamp.

The cause is plain duplication, so the fix is one base that is templated on the concrete class. The date, float and text headers are moving to OrderedValue<Derived>. Each derived class exposes a payload() accessor, and the base supplies kind(), clone_box, equals, compare, the six comparisons and the six group comparisons on top of it. For IntValue, all those definitions go away from this file. The header probably needs the same switch to OrderedValue<IntValue>, with a payload() that returns value, and I still need to check that. I considered a non-template mixin or a shared free function that each class calls. That would still leave sixteen override declarations in every header, so a CRTP base that owns the overrides is the better fit.

Some code stays in this file and still needs its helpers. The arithmetic and shift operators keep going through binary. Binary's body becomes a call to the shared with_same_kind<IntValue>(other, error, compute), so the "is the other side an int" check exists only once. This relies on with_same_kind handing compute the int64 payload and returning make_error(error) on a kind mismatch, exactly as the local version does now. I need to confirm that signature before relying on it. The boolean cast in perform_cast changes from bool_result to the shared make_boolean_result. With no BooleanValue built here any more, and no group comparison calling into arrays, the array.h and boolean.h includes can go. float.h stays, because the cast to Float still constructs a FloatValue.

There are a few edge cases. The error messages for the comparison operators must come out byte-for-byte as before, since tests and users may match on them. So the shared base has to use the same "Unexpected type to perform `<op>` with" texts. Int ordering is total, but the same template also serves FloatValue. Whether NaN ends up as Ordering::None or as an ordered value depends on how the base compares payloads, so it needs a look against what the float file does today. Text ordering must stay byte-wise unsigned through std::string comparison, and that note now lives in the TextValue header comment. Equality across kinds, for example Int against Float, must still return false and must not be coerced.

The other concrete value classes that were hand-writing these methods need the same conversion. I also have to make sure that nothing else used the removed local bool_result helpers, and that the text file still includes everything its pattern matching needs after dropping its binary helper.

Tests should pin down several things. Each of the six Int comparisons should return the expected boolean. Comparing an Int with a non-Int should give the exact existing error text for each operator. Group comparisons against an array should give the same results as before. equals and compare should hold across kinds, and clone should preserve the value. The casts to Boolean and Float should be unchanged. Running the same set for Text, Float and Date would catch any drift in the shared base.